Several test files each build their own encoded product-info record: they parse a UUID, set a number, a product name and a maker name, then encode. The copies differ slightly in the defaults they use and in their return types. One is a byte vector, the other a RecordImage. Any change to how test records are made has to be repeated in every copy. The tests should share one record-building helper that all of them use, and their behaviour should stay as it is.

In this CLI test file, `Record(uuid, number)` fills `core::RecordFields` with the parsed UUID, the given number, productName "prod" and makerName "maker". It encodes the fields with `core::EncodeRecord`, dereferences the result without checking it, and copies the image into a `std::vector<uint8_t>`. `Prepare` uses it to seed records at 0x7000 plus 0x80 per index. The write test uses it to produce the file contents. Other test files hold near-copies. The writer dialog and fault-matrix tests take a name argument. The core and CLI tests return a `RecordImage`, and some of them use "p" and "m" as the names.

I plan to put these helpers in one shared test header under core, with two helpers. `MakeRecord` returns the image. `RecordBytes` returns the byte vector. Both should have defaulted product and maker names, so that this file's two-argument call and the dialog tests' three-argument call both compile. Each file then pulls the helper in with a using-declaration, and its call sites are renamed to it. I am choosing a shared header over a shared base fixture because some callers are free functions such as `Prepare`, not fixture members.

The main risk is quiet drift in the defaults. This file relied on "prod" and "maker". The core tests used "p" and "m". If any test compares names, panel text or byte images, a changed default would alter what it sees. I need to check which defaults the shared helper uses and whether any assertion depends on the old names. The helper also keeps the unchecked dereference of `EncodeRecord`, so invalid input would still fail in the same way. The build files probably need the new header added to the test targets. No new test is needed: the existing write and board tests should pass unchanged, but that does not confirm the encoding did not change, since the copies used different default names.